The installer tool mishandles a few edges. Listing or extracting reads the named file whole into memory whatever its size, even though nothing past 4 GiB can be a valid package. A package whose installed size reaches 4 GiB or more prints that size wrongly in both the text and JSON listings. Extract takes an overwrite choice, but does not apply it when each record file is written into the folder. Build still makes its own up-front check of the signing command, which no longer fits how signing runs now. Each of these should behave correctly.

OpenInstaller reads the whole installer with ReadWholeFile, with no bound, and then opens it as a package from memory. Offsets inside a package are 32-bit, so any file larger than UINT32_MAX bytes cannot be a package. Reading it anyway wastes memory and time, and only then fails. ReadWholeFile now takes a limit. Beyond that limit it closes the file and reports the size without reading any of it. It also stops if the file grows past the limit during the read. I pass UINT32_MAX and add a short comment giving the reason. The existing failure path already wraps the error string as FAULT_FILE, so the new messages reach the user unchanged.

The installed size is a sum over records, and it is now wider than 32 bits. The printf calls in PrintJson and RunList still use %u, which is wrong for a 64-bit value and would print garbage or trip format warnings. I switch both to %llu with a cast to unsigned long long, which is portable across the platforms we build on. Manifest offset, media base and the signature fields really are 32-bit, so their formats stay as they are. The web listing has the same widening problem, and it converts to double, which stays exact below 2^53.

For extract, RunExtract already has an overwrite setting, but WriteRecord never passes it on. WriteFileInFolder now takes an overwrite argument. I thread it through WriteRecord as a plain bool, placed before the progress callback, and pass it along from the extract loop. That way the choice applies to every record file, not just to the folder. I would rather keep the flag explicit at the call than bake it into OutputFolder, because the folder object describes a location, not a policy about replacing files. It still needs a look whether other callers of WriteFileInFolder in the project need the same argument.

In RunBuild, the early call to CheckSigningCommand goes away. The signing code now splits the command into words and runs the tool directly, with a timeout. It reports whether the tool could not start, exited non-zero, was signalled or timed out, each with the command text. The old check worked on a shell command string and belongs to that old approach. A bad command now surfaces as a failure from the signing step inside BuildInstaller. The one cost is that the failure comes after compression work instead of before it. Whether some cheaper validation of the command happens earlier, at option parsing, probably still needs checking.

Edge cases: a file exactly UINT32_MAX bytes passes the limit, because only a larger size is refused. An empty or missing file still fails through the same open path as before. With overwrite off and a record whose file already exists, extract should report a failure rather than clobber the file, and it stops at the first failure as the loop already does.

Tests should cover several things. Listing a file larger than the limit fails with the size message and reads nothing; a sparse file keeps that cheap. An installed size above 2^32 prints exactly in both the text and JSON forms. Extracting over an existing file respects the overwrite choice either way. A build with a signing command that cannot start reports the "cannot start" failure.